The VST3 test plugins already include effects with mono main buses: mono gain, mono delay, and a one-in, two-out effect. There is no instrument with a mono output, though. We need a sine instrument whose only output bus has one channel. Without it, the host's handling of a mono instrument cannot be tested. The description tests should cover it alongside the other variants.

The variant table kVariants holds twelve entries. Each gives a name, a maker, a category, whether it is an instrument, a latency, the main channel count, a flag, and a load fault. A ninth field for input channels is optional. When it is left out, inputChannelsOf falls back to mainChannels. QuenlarTestSynth is the only instrument, and its main bus is two channels. Since a bundle picks its entry by its own file name, a new variant just needs a new row, plus a copy of the bundle under that name. I'll add QuenlarTestMonoSynth with the synth's maker, category and instrument flag, zero latency, and one main channel. I leave out the input-channel field.

I still need to check how the instrument path uses the input count. The description test expects zero inputs for an instrument, so an instrument probably exposes no input bus no matter what inputChannelsOf returns. That means leaving the field empty is fine. The sine rendering also needs a look, to confirm it loops over however many output channels there are and does not assume two. The array size has to go from 12 to 13, and the header comment should name the mono instrument. The build step that copies bundles probably needs the new name too. The description test should expect "Instrument|Synth", isInstrument true, 0 inputs, and 1 output.